The test helpers build the current scene's state as JSON in two separate places: the road-player test helper and the shared scene fixture each carry their own copy. The two copies can drift apart. Both should produce the scene's state from one shared definition, so that the tests agree on what "scene state" means.

RoadPlayer::SceneState opens a JsonWriter object, asks the current scene (via g.GetScene(g.SceneNumber)) to DescribeState into it, closes the object and returns the text. SceneFixture::SceneState does the same thing, line for line, only with a different variable name. State and StateArray in both classes are built on top of SceneState. So if one copy changes, for example how a missing scene is handled, the other falls out of step without anyone noticing.

RoadPlayer is not a SceneFixture, so it cannot simply inherit the method. I'll put a free inline function that takes a const Game& in the scene fixture header, next to DefaultDataDir. Both classes can then delegate to it in one line. RoadPlayer's file has to include that header. When no scene exists for the current number, the function should still return an empty object, as both copies do today. Existing tests that read State values through either path should keep passing unchanged.